Small text chores are hand-rolled in several places across the host code: splitting on separators, trimming, and case-insensitive suffix checks. One trimming helper even sits in the package header. I want one shared, tested set of string helpers in the core text module so callers stop repeating loops with slightly different rules.

Today the desktop host code has its own `ends_with_lower`, which lowercases a copy of the tail and compares it to a suffix that must already be lowercase. `shell_folder_values` walks `user_dirs` line by line with a manual find loop. `trim_blanks` is declared in the package header even though it has nothing to do with packages. I'll move `trim_blanks` into the text header and add two splits, `split_pieces` and `split_words`. `split_pieces` keeps empty pieces, including the piece after a trailing separator. `split_words` drops empty runs and accepts several separator bytes, so it handles CRLF text and doubled backslashes. Case handling goes through a byte-wise `compare_ignoring_case` that uses `lower_char`, with `equal_ignoring_case` and `ends_with_ignoring_case` built on it. This avoids allocating lowercase copies.

Edge cases the tests should pin down: "" gives one empty piece but no words. Trimming removes every byte up to 0x20 but keeps DEL and bytes above 0x7F. Letter case folds for ASCII letters only, so "[" and "{" stay distinct even though they differ only in the case bit. High bytes compare unsigned and so sort after letters. A shorter prefix sorts first. Callers in the host code switch to the shared helpers, and the package header includes the text header so its existing users keep finding `trim_blanks`.